A rest of the lower voice that comes after its own tuplet has ended, beside whole notes or breves that the upper voice's tuplet holds on their own, is timed wrong today. It should count as the lower voice's rest, be scaled by the tuplet sign written before it (whether that sign has the upper tuplet's ratio or another one), and last as long as the held notes sound. A reader should then bring the lower voice's next note in where those held notes end, as abc2midi does.

In ApplyTuplets, a column whose tuplet belongs to the other voice has its rest rescaled by this voice's num/den only when two things hold. The column's ratio must differ from this voice's, and exactly one voice must have a note length in the column. A whole note or breve held alone under the upper voice's tuplet breaks the one-voice-has-notes test, and under a sign of the same ratio it breaks the ratio test as well. The ratios can be the same, as with "(6…f8" beside a "(3:1:1" rest. The lengths in the column also don't show one voice empty and the other sounding. So the rest falls through and keeps the wrong time. I'll add a method to KColumnTime, TupletHoldsWholesAlone, which is true when tupletHoldsWhole and wholesOnly are both set. In ApplyTuplets it lets the column skip the ratio test and the one-voice-has-notes test. It also sends the column down the branch that scales the rest.

PartStep's restAlone check also requires timed.length[voice]==0. It has to accept the same held-whole case, or readback will disagree with the scaling. I'm reusing one predicate in both places so they stay in sync. Tests in WrittenAndReadBack should cover a breve under a sign of another ratio and a whole note under a sign of the same ratio. Each one round-trips the written form.